Studio pictures look wrong in the viewer. Photos come in sideways or upside down because their orientation tags are ignored: EXIF in JPEG, eXIf in PNG, the Orientation tag in TIFF. Pictures with an embedded colour profile, such as Display P3 or CMYK, show shifted colours. Several TIFF layouts that studios produce are not read reliably. Every picture should be read as it is meant to be viewed: turned upright and in sRGB. The size reported from the header should also be the viewed size, so layout and thumbnails match the decoded picture.

Today `openPictureReader` points a `QImageReader` at the path and lets it detect the format from content. If the result is not jpeg, png or tiff, it reopens the reader on our TGA plug-in and keeps it only if `canRead()` succeeds. It then checks the header's claimed size against the limits and, for a whole-file check, reopens the file by path for `isWhole`. `storedPictureSize` and `readPicture` both go through it. `readPicture` returns `reader.read()` exactly as stored, and the header comment says so: no orientation is applied. Nothing looks at the colour space Qt attaches to the image either. Qt parses JPEG APP2 and PNG iCCP profiles but converts no pixels.

The cause is that Qt's reader only knows how to rotate JPEGs, through autoTransform. PNG eXIf and TIFF Orientation are ours to read. TIFF in general I want to decode myself, through the tiff module with `looksLikeTiff`, `readTiffHeader` and `decodeTiff`, instead of Qt's plug-in. I could keep `openPictureReader` and bolt a transform on after `read()`, but the size query needs the orientation at header time to swap width and height. A scaled read also needs it to turn the wanted viewed size back into stored rows and columns. So I want one object that detects the format once and keeps the format, stored size, transformation and refusal reason. That object is `PictureFile`. Its `size()` and `read(wanted)` then share the same `turn`, and `viewedSize` does the swap in both directions.

Detection opens a `QFile` once. "file not found" now covers a missing path too, so `readPicture` loses its own check. A TIFF signature goes to our header reader, and its refusal text passes straight through. Otherwise a content-deciding `QImageReader` on the open file tells jpeg from png. JPEG's transformation comes from the reader itself. PNG's comes from `pngOrientation` after a seek back to the start. Anything else goes to the TGA reader with auto-detection off and is recorded as "tga" only if `canRead()` succeeds. `readerFormat` maps that back to `QuorvelTgaFormat` when decoding. `isWhole` takes the already open file and seeks to 0 instead of reopening the path.

At read time I turn off autoTransform so JPEGs are not rotated twice, and apply `applyTransformation` uniformly to every format. I also turn off auto-detection, so that if the detected format's handler fails, no other plug-in quietly steps in and decodes something different. When the colour space is valid and not sRGB, I pass its ICC profile to `convertToSrgb`. An image without a profile, or already in sRGB, keeps its pixels. A decode failure puts `reader.errorString()` or the file's error into the refusal, so `whyNot()` explains a null image.

The header changes shape. `openPictureReader` goes away, and the forward declaration of `QImageReader` gives way to including `QImageIOHandler` for the transformation type. `storedPictureSize` becomes `viewedPictureSize` because its meaning changes. Every caller of the old names, thumbnails and layout most likely among them, still needs a look, especially any that assumed stored dimensions. The responsiveness test's gated plug-in currently claims files by a magic prefix and calls them TIFF. TIFF no longer goes through Qt's plug-ins, and detection now requires real PNG or JPEG signatures. So that plug-in should instead claim PNG files whose name starts with "gated", and the test should write real PNG files there.

A test should build studio-style files at run time: TIFF layouts, CMYK, embedded P3 profiles, all eight orientations. It should compare each one against an independent decoder's rendering, sampling the four quarter centres of a distinctly coloured reference within a tolerance. It should also check that both the decoded size and `viewedPictureSize` match the reference's viewed size. A separate case should pin down that pictures without a usable profile keep their pixels.